Exporting a disc whose tables hold many keys uses far more memory than it should, because every key's work is queued up front before any page is written. The export should keep memory low on large discs while still producing every key's page and every disc file exactly once.

Today SeedTables walks every linkable table and the photo table at the start of the run. It turns every key into a link target through NavigationTarget, which wants its job. So before anything is produced, queue_ holds a job for every key, and wanted_, an unordered_set of full path strings, holds every path. On a large disc both grow with the whole disc at once. I want the tables' keys, and the disc files, to come out one at a time as Seed values from a separate source. Plant wants a single seed the way its link or its file would: WantDiscFile for a file, and NavigationTarget plus the dictionary's search definition for a link. The run then plants the next seed only when the queue drains, which keeps queue_ short.

I also swap wanted_ for a PathSet, probably a more compact store of paths. Its Insert and Contains replace the set calls in Want, WantBroken and WorkingDirectoryTarget. Want should move the job into the queue and keep a copy of its path to return. Plant clears page_ so that broken links found while seeding are still blamed on "tables". A test should export a disc with a thousand extra keys, some also linked from the start page. It should check that the archive holds every key's page and every disc file, and no path twice.